The EPC test file does not match what the project's code formatter produces. Some lines run past the column limit. Table initialisers are hand-aligned in ways the formatter rewrites. One `if` block is spread over three lines where the formatter wants it on one. As a result, any format check fails, and anyone who runs the formatter gets unrelated whitespace noise in their diff. The file should be brought exactly to formatter output, matching the sibling sources being cleaned up alongside it, with no change to what any test checks.

The test file already holds the cases I care about. The i2c bad-argument table, the GPIO/LED/ADC stub-constant table, the PRU frame-size loop and the ROI range table are all there and need no change in meaning. The problem is only layout. Inside the `printed([&] { ... })` lambdas, the lines that call `i2c(c.addr, c.op, c.reg, c.count, &p)` and `apiSetROI(c.x1, c.x2, c.y1, c.y2, 0x20)` are too long for the formatter's column limit. The stub table in `StubsAnswerConstants` is packed several entries to a line with hand-made padding. The ROI table uses extra spaces to line up its columns.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The sibling source and camera-test files show the same drift. One-line stub bodies like `gpio_export` become multi-line, and long `EXPECT_TRUE`/`EXPECT_NE` calls get wrapped. So the consistent fix is to apply the formatter's output across the file rather than hand-tune individual lines to some other style.

I take the formatter's output literally. It does not pack the stub-constant initialiser into columns, because the entries differ too much in width, so it puts one `{got, want}` pair per line. I prefer this anyway, because each stub's expected value now reads on its own line. For the ROI table, the entries are similar in length, so it keeps two per line and collapses the padding to the standard alignment. The two long `const std::string out = ...` declarations break after the `=` and carry the lambda on the next line. The `if (c.samples)` block holding a single `EXPECT_EQ` goes onto one line, which the formatter's settings evidently allow. I will not add braces or restructure anything else, because that would fight the formatter on its next run.

The edge case that matters is meaning. Every initialiser value, every message string such as "bad x coordinates" and "Invalid operation: Only 'd' (devices)", and every comparison has to survive unchanged. That includes `c.samples >= want`, the `out[want - 1]` check and the `img.frame_data` null check. Reordering or merging table entries would quietly change coverage, so I will keep the entry order in both tables exactly as it is. I also want to make sure the one-line `if` still holds the same single assertion, guarded only when `c.samples` is nonzero.

Beyond this file, the companion sources need the same pass: the stub definitions in the board/boot code and the camera tests. Those other edits may carry real test additions as well, such as the integration-time assertion in the HDR test and a new temperature test. Those are separate from this file, and I will leave their content alone here.

No new test belongs in this file. The check is that the formatter, run in verify mode, reports nothing for it, and that the existing EPC tests build and pass with identical assertions. If the formatter still wants to move anything after my edit, I have hand-formatted something instead of taking its output, and I should rerun it rather than argue with it.